The hex file reader mishandles a maximum-width record (1023 characters) when that record straddles the boundary between two of the reader's 64 KiB reads. Depending on where the boundary falls, the record's width is miscounted, so a legal record can be rejected, or one that is too long is accepted. Tokens must be measured the same way wherever the chunk boundary falls, so scanning and loading images give consistent, correct results.

The reader takes the file in 64 KiB chunks and tokenizes across them. An existing test already says long runs are cut into 1023-character tokens. That probably holds only when a token sits inside one chunk. When a token starts in one chunk and finishes in the next, the length carried over from the first part is probably lost or counted twice. An exactly 1023-character record could then be split or rejected. A 1024-character one could slip through unnoticed. I need to find where the tokenizer keeps its running length between reads and make that count survive a refill. I would rather fix that count than enlarge the buffer, because a bigger buffer only moves the boundary somewhere else.

The test should pad with blanks so that the record begins 1, 11, 512, 1022 and 1023 characters before the 64 KiB mark. That covers a split near either end of the token, in the middle, and exactly at its end. For each offset, Scan must accept the exact-width record and report a lowest address of 0x40 and an end of 0x42. Scan must give HEX_SYNTAX_ERROR when one more character is added. Image::Read must load the bytes 0xAA and 0xBB, so the scan path and the load path are both held to the same limit.